The batch tool now takes --pages ("1-3,7", "5-") to pick which pages of multi-page documents are converted. Presets do not carry that choice yet. Saving a preset drops the page list, and loading one brings no page list back. A preset that has been edited by hand with a bad page list is also not flagged the way other stored text is. Page choices need to survive a save and load of a preset, just like render DPI. A bad stored value needs to be reported, and at run time it should fall back to every page.

The stored-options code handles every run setting in four places: ReadOutput turns stored values into ConvertOptions, StoredRunNames lists the keys a preset may hold, StoredTextProblem checks free-text values, and PutOutput writes a job back out. RenderDpi is threaded through ReadOutput and PutOutput this way. The new page choice isn't threaded through any of the four. The job now holds m_szPages and ConvertOptions has m_strPages, but neither one is read or written here, and "Pages" isn't a known stored name.

I'll add "Pages" to StoredRunNames as a text entry, next to the edit options. ReadOutput copies it verbatim into o.m_strPages. I don't validate or clamp there, because MakeConvertJob already keeps the value only when ParsePageChoice accepts it, so a bad list quietly means every page. StoredTextProblem reuses ParsePageChoice from pagesources.h, so the check is the same one --pages applies on the command line. It reports "--pages <value>" when the value doesn't parse, in the way ShiftDates defers to ParseDateShift. An empty value counts as no problem, since empty means the default. In PutOutput I write Pages only when m_szPages is non-empty, so presets made without --pages stay unchanged instead of gaining an empty key.

The edge cases are an empty string, an open range like "5-", a reversed range "3-1", page 0, and junk such as "1;rm". The test should check that the good forms pass CheckStoredValue and come out unchanged in m_szPages. The bad forms should report BadText and come out empty. Saving a preset with --pages 2- should write "2-" under Pages. Range checks against a document's real page count happen later, when ExpandPages runs, not here.